When a CSV or NDJSON input is bad, the scanners and queries report only what went wrong, not where. This is worst when opening fails: the scanner is thrown away, so the caller has nothing left to ask. Inputs that are one JSON array of objects are also hard, because many records can share a line or one record can cross several. Users want the line and place where the failing or last-read record begins, for both open failures and reads. Array files should pay nothing when nobody asks.

Today `fromChunks` runs `detectMode` and `readHeader` under `ROWKIT_TRY` and returns only the error. The header comment says nothing is kept on failure, so an open that fails on the first record cannot say where that record was. The CSV scanner and the query type have the same gap. For records that are whole lines, the chunk reader already reports a line position, and the CSV side can use it directly. In NDJSON line mode, a record is also a line, so `reader_.linePosition()` is right there too.

Array mode is the hard case. There, a record is a `{...}` inside `[ ... ]`. Several can sit on one line and one can span lines and chunks, so the reader's line position says nothing about an object. I need to know where each object's `{` is and which line it is on. Counting line feeds while the array scan steps through every byte would slow the scan for everyone. So I only note the `{` pointer when an object begins. I count line feeds lazily with the vector counting kernel from a `line_counted_to_` mark, either when someone asks for the position or just before the chunk is dropped, since the bytes are gone after a refill. That makes the counting state `mutable`, so a `const` position query can fill it in. `detectMode` must seed the line count from the line feeds it skips before `[`, and the count must start right after the `[`. I route array refills through one helper. Then any object whose `{` still sits in the chunk gets its line fixed before the chunk is left, and a read error between objects moves the position to where reading failed.

For the open failures, I give the open functions an optional out-parameter that defaults to null, so existing callers are untouched. If `detectMode` fails, only blank bytes were read, so I report line 1 and offset 0, where the first record would have begun. If `readHeader` fails, the scanner still exists at that point, so I copy its position out. The shared `openRecords` and `recordsFromBytes` helpers need to pass the pointer along. I still need to check what they report when the file cannot be opened at all; the documented answer is line 0. `Query::open` and `Query::fromBytes` forward it too, and the query's reader holder gains a position that picks the CSV or NDJSON scanner.

I considered making the scanner keep a partial state on failure instead. But callers only get an error back from a failed open, and an out-parameter keeps that contract simple.

Tests should pin down several cases:
- objects on later lines of an array, including newlines before `[`
- several objects on one line, which must share a line but differ in offset
- an object that spans chunks, checked over a range of small chunk sizes so the answer does not depend on chunk size
- a bad first record in both modes, which must fill the out-parameter
- blank or empty input
- a failing reader between array objects
- the position before any row is read, which must be the first record's place